When a script's edit-box delegate calls closeKeyboard from inside its own editBoxEditingDidEnd or editBoxReturn handler, ending editing is not guarded against re-entry. That is a common pattern after pressing return or clicking elsewhere. The delegate can be notified again, or a script exception can be raised. Editing should end exactly once however it ends: by return, by a click outside, or by the script's own closeKeyboard. Repeated closeKeyboard calls should do nothing further.

The end-of-editing path runs like this: the box leaves editing, notifies editBoxEditingDidEnd, and, on return, notifies editBoxReturn. Nothing probably stops a closeKeyboard call made inside those callbacks from starting the end sequence again while the first pass is still running. The box may still look as if it is editing at that point. I still need to check exactly where the editing flag is cleared relative to the delegate dispatch, in the native EditBox and in the script binding. The cleanest fix is to clear the editing state before calling out to the delegate. Then closeKeyboard becomes a no-op whenever the box is not editing. Deduplicating events on the script side would only hide the re-entry.

The test should cover all three ways of ending. Typing "a" and pressing return should give exactly "begin,end,return". The end handler calls closeKeyboard twice and the return handler calls it once, and none of those calls may add another entry. After openKeyboard, a press far outside the box through TextInput::pressAt should give "begin,end". Finally, the script calling openKeyboard and then closeKeyboard twice should give "begin,end" with isEditing false. In every case the box must report that it is not editing, and at the end no JS exception may be pending.